When a printer accepts a factory reset but its settings read-back then fails or never arrives, the CLI reports only the failure. The user cannot tell that the reset happened. The command should still report that the reset was done, with settings shown as null, and then exit with the read-back's failure, the same way a failed `get` would.

Right now ResetToFactory returns one ExchangeResult from ctx.Run. That result is the read-back when there is one, the reset's own result when the frame was refused, or a made-up Stopped result when the printer took the frame but stopped before the read-back. Callers such as the receipt restore action pass that result to their settings decoder and only print after that. So a read-back that fails throws out of ctx.Run or the decoder, and the fact that the reset went through is lost.

I'll split the two outcomes. ctx.Run will judge only run.reset, so a refused frame still ends the command with nothing printed. After that, the read-back (or a Stopped result if there was none) goes through ctx.Check and the caller's settingsOf function inside a try block. The function prints {what: true, "settings": ...}, using null on failure, and then rethrows the Failure it caught. Since the print now happens inside ResetToFactory, the function takes the key name (`restore` or `reset`) and the decoder as parameters. Both the receipt and label callers have to change to the new signature. A test should use a silent simulated printer and pin down four things: the output `{"reset": true, "settings": null}`, the exit code matching a failed `get`, the same error text as that `get`, and the exact bytes sent.